When the keychain is slow to answer, for example a hung Secret Service that only replies at its deadline, launch stalls during startup preparation. That happens before the status item appears, so the app looks frozen or absent for that whole time. Launch should bring the status item up promptly whatever the keychain is doing. Error telemetry and the region probe should still be set up, with the same install id, and early events should not be lost.

Today `AppStartup::prepare` builds `TelemetrySettings` inline. It calls `VoskaryAccountBridge::installIDForConfig()`, which reads the keychain. It then configures and starts error telemetry and starts the region probe on `ServiceAddresses::active().accountService`, all before creating `AppScreens::shared().account` and the `AppDelegate`. If the keychain blocks, everything after that waits, including the status item.

I'll move the whole block into a closure posted to `env().mainLoop`. It then runs on the first turn of the loop, after launching has shown the status item. I'm not moving it onto a background thread, because the services object and the telemetry setup probably expect the main thread. Deferring keeps the ordering simple.

The closure captures `services` by reference, so I need to check that `Services` outlives the posted task. It probably lives for the whole app, but that needs a look. Events logged before configuration should sit in the telemetry buffer, which only flushes after start. I should confirm that buffering really holds for pre-configure logging.

The early return above the block is unaffected. A test should check that `prepare` returns without touching the keychain, and that one main-loop turn then configures and starts telemetry with the install id. It should also check that events logged beforehand are still delivered.